Building a wall selection from an exchange store copies every line of the store into a separate list before drawing. With a large selection, that copy runs to many megabytes and is pure overhead, since the store already holds the lines. The selection should read lines from the store itself, and drawing, the preview picture and the threaded wall output should stay exactly as they are now.

Today SelectedElements reserves Selection::Lines to the store's line count and walks state.Lines, pushing each record's endpoints and colour as a SelectedLine. Every consumer reads selection.Lines directly: DrawSelection, AddSelection for the preview, and Empty(). I want the selection to keep a pointer to the store's BlockList of TJwwEntLine instead. The store must then outlive the selection, and the header comment has to say so. Callers that build their own lines, such as tests, should still fill Lines. So I keep both sources behind LineCount() and Line(i). Line(i) builds a SelectedLine on the fly from the store record when the pointer is set. Empty() has to go through LineCount() too.

An index accessor over a BlockList is cheap, but the segment path can do better. SegmentView can learn to read records in blocks, so the bulk segment work reads the store's blocks without any per-line copy. That requires X1..Y2 to be contiguous doubles and the block sizes to agree, which static_asserts can check. BlockList needs BlockCount and Block accessors. The threaded-parts test should rebuild the same lines in a store spanning more than two blocks, clear Lines, and check that the written bytes are identical.